The table of subframe window cases is duplicated. It appears once in the host capture checks and again in the driver unit test's SubframeScalesHostUnitsToBinnedPixels, with the same eight rows: full frame in each binning mode, plus an offset 50000×50000 window. If someone edits one copy and not the other, the two suites quietly disagree about the expected binned sizes. The two suites should share one list of these cases.

At the moment the capture checker declares its own WindowCase struct. It holds x, y, width and height in host units, a mode, and an expected width and height. Its kCaptureCases array covers the five full-frame modes and three offset windows. checkCaptures loops over it, calling Subframe and then capturing. The driver test has an anonymous struct with the same eight rows, though its fields are named windowWidth and windowHeight, and it tacks rounding and edge rows onto the end. Both suites check that the same scaling of host units to binned pixels holds, so the data belongs in one place: a shared support header under tests/support that holds WindowCase and kWindowCases. I'm not keeping a local copy in each suite with a comment pointing to the other, because that only writes down the drift problem without fixing it.

In this file the local struct and array go away, the header gets included, and the loop runs over kWindowCases. describe() keeps using x, y, width, height and mode, so the shared struct has to keep those field names, along with expectedWidth and expectedHeight. The driver test has to switch to those names too. It should copy the shared array into a vector and append its extra cases there, because the capture path probably shouldn't be asked to capture zero-sized windows. The result to check is that both suites still run the same eight base cases and the expected sizes are unchanged.